The X11 platform code does its own memory handling for every xcb reply and event. Each call site hand-frees with std::free, and the atom lookup for _NET_FRAME_EXTENTS spells out the whole intern-atom request and reply sequence inline. This repetition makes leaks easy to introduce on any early return and makes the code noisy to read. Freeing of replies and events should happen automatically, and interning an atom should be a one-line call. The behaviour of frame-extent queries and the off-screen watch must stay exactly as it is.

Right now frameExtentsAtom interns _NET_FRAME_EXTENTS once through a lambda that builds the request, takes the reply, falls back to XCB_ATOM_NONE on a null reply, and frees it. frameExtents fetches the property reply as a raw pointer, checks that format is 32 and the value length is 16, reads left, right, top and bottom, and frees at the end. The off-screen watch code follows the same pattern for its input-focus round trips and for draining events. Every one of these is correct today only because a std::free happens to sit in the right place.

I am going to rely on the shared helpers in the Xcb.h header: internAtom(c, name), reply() which wraps a malloc'd xcb pointer in an owning smart pointer, and roundTrip(c). I am not adding a local RAII struct, because the same need exists across several files and one helper keeps them consistent. Because the wrapper is a smart pointer, the null and field checks (r && r->format) still read naturally. Only the xcb accessors that expect a raw pointer need r.get(). Since nothing in this file calls std::free anymore, the cstdlib include can go.

The edge cases to keep are a null reply, which must still yield nullopt, and a failed intern, which must still yield XCB_ATOM_NONE so frameExtents returns early. I should probably check in the header that internAtom keeps that fallback. Tests should confirm that frameExtents maps the order to QMargins(left, top, right, bottom), and that it returns nullopt when the property is absent or has the wrong length.